Reading a stored reminder date is too forgiving. Text such as "2026-01-01xxx", "2026-01-011", "2026-01-01T10:00", or a date wrapped in spaces or newlines still comes back as a date. A stored value with anything around the date should be treated as unreadable, not silently turned into a date.

Right now `readReminderDate` trims the text and hands it to `QDate::fromString` with `Qt::ISODate`. It accepts the result whenever that result is valid. Qt reads an ISO date from the start of the string and ignores whatever follows, so trailing letters, an extra digit or a time part all pass. The trimming also lets surrounding whitespace through. The locale short-format fallback gets the same trimmed text, so whitespace there is forgiven too.

I'll stop trimming and add a second condition: the parsed ISO date, formatted back with `toString(Qt::ISODate)`, must equal the input. That rejects any extra text, whatever it is, without my having to list the cases or compare lengths. The short-format path will get the raw text. It probably already refuses trailing junk, but I should confirm that "1/2/26xxx" fails.

A parameterized test should cover both sides under a fixed en-US default locale. Plain ISO and a short date must still be accepted. Trailing letters, a trailing digit, a time part, spaces, a newline, trailing junk on a short date, and an impossible day like 2026-02-30 must all give nullopt.